When the eraser redirects the windows it needs to paint, the damage watch can mistake another client's drawing for the server's own exposure painting, or the reverse. It then misjudges which windows have answered. Its sequence-number test should reliably tell the server's own drawing from client drawing, so that erased captures are correct.

The watch in XcbDamageWatch::wait counts an event only if its sequence is newer than `change`. The comment claims this is right because the round trip after the request was read in the same batch, before any client could see an Expose. That premise is weak. Between the server carrying out the redirect and reaching our next request, another client can draw. Its damage then carries the same sequence as `change`, and `counts` throws it away as the server's own background painting. I want the server grabbed while the redirect runs. Then no other client's request is processed until we ungrab, and any drawing by others is stamped with a later number. I'd rather guarantee this ordering than loosen the test to `>=`, because that would let the server's own exposure painting count as a client's answer.

Several other things have to change with it. The erase path wraps the composite redirect in xcb_grab_server and xcb_ungrab_server. It also narrows the watched windows to those that are covered or reach off screen and lack a compositor pixmap. The header documents the grab requirement for waitUntilDrawn. This comment needs to state the new reason. A test should pin down that a window drawn by another client right after the redirect is still reported as drawn.